The interpreter cannot tell how much memory its script variables currently hold. Integer and real arrays, string arrays and every text buffer behind them are created, grown, resized and freed in several places, but no total is kept. Asking for it means walking every variable, and nothing guarantees the answer matches what was really allocated. I want one running total, always current, of the bytes held by all variables' elements: numbers and text buffers together. It must stay correct through creation, string growth, array resizing and freeing, so that memory reporting and limits can depend on it.

Today a variable's element storage changes in a few routines. The three create functions fill a fresh integer, real or string record and set elementCount. setStringElementBytes reallocates a text buffer when the new length does not fit and stores the new capacity. resizeArray changes the element count. freeElements releases everything. None of them records a size, so I am adding a global signed counter, declared in the header, and keeping it current inside these routines, not recomputing it on demand.

To keep the arithmetic in one place I am writing a helper, footprint, that measures a record. It counts elementCount times 8 bytes for an integer or real array. For a text array it counts, per element, a pointer plus a uint32 capacity, and then each element's capacity where the text pointer is non-null. Each create function adds the footprint after elementCount is set, and freeElements subtracts it before releasing anything. For string growth a delta is cheaper: add the new length plus one and take away the old capacity. That only agrees with footprint if an element with a null text always has capacity 0, and I still need to confirm this. A related point needs a look: createStringVariable can fail partway, return -1 before adding, and then be freed by a cleanup that subtracts whatever footprint the partial record has.

resizeArray is the awkward one. It has several return paths, including the early report for a count below 1 and the allocation failures, and it can grow and shrink both numbers and texts. Adjusting the counter in every branch would be fragile. Instead I am moving the body into an internal function, resizeElements, declared ahead in the anonymous namespace. resizeArray keeps the type check, subtracts the footprint before the call, adds it back after, and so covers every outcome, failures included. The type check stays before the subtraction, so a wrongType return leaves the total untouched.

The header also gains a declaration for resetting global variables from their definitions. That reset creates records through the same create paths, so it should be counted automatically. A test should create an integer, a real and a string array and check the exact byte total. It should then grow one string element, resize an array up and down, request an invalid resize, and finally free everything, checking the counter at each step and that it returns to 0.